Several modules under files/core, and a few in other folders, still carry opaque legacy names such as VEV_FileL_Module, PROG_Lib_Module, QSnapShots, P6_FileTypes, VEV_Zip and VEV_Format. The names say nothing about what each module does, which makes the code hard to navigate and hard for newcomers to learn. I want these modules renamed to descriptive names that say what they hold: file formats, the program library, the snapshot list, and so on. The rename should apply to headers, namespaces and every caller, tests included. Behaviour stays exactly as it is.

This file holds the library and snapshot load/save routines inside the VEV_FileL_Module namespace. It reaches into PROG_Lib_Module for appending records, refreshing the category display and building the library body, and into QSnapShots for adding snapshots and reading SnapPrg and SnapPrgCount. None of these names tells a reader what the module is for. The Q prefix on QSnapShots even suggests a Qt class, which it is not. The fix is a pure rename. The namespace becomes FileFormats with header files/core/FileFormats.h, PROG_Lib_Module becomes ProgramLibrary, and QSnapShots becomes SnapshotList. Sibling modules move the same way elsewhere: P6_FileTypes becomes FileTypes, VEV_Zip becomes SysexPacking, and VEV_Format becomes TransmitQueue.

I could add namespace aliases or forwarding headers under the old names to keep existing code compiling. I'd rather not. The codebase is small enough to update every caller at once, and leftover aliases would keep the old names in use indefinitely. So every include and qualified call has to change together. That covers the other FileFormats source file, the snapshot panel tests, and the file tests that clear Q_BANK_Q through the new TransmitQueue name. I still need a search across the whole project for stray references to the old names, including build files that list the headers. Member names such as Libra_DispNumsInCat, Cur_Cat, SnapPrg and AddSnapShot stay as they are for now, so the rename stays mechanical and easy to review.

Nothing about behaviour should move. In Load_Library_File, a full category still stops the loop while keeping the records read so far. The save functions still return an empty array when the body is empty, and otherwise frame the body between LibraryStart and LibraryEnd. The existing tests already pin this down: the snapshot file round trip, the byte-exact "Rodor12 Libr>" framing check, and independent snapshot copies. They only need their includes and qualifiers updated, and if they pass unchanged, the rename is correct.